Every step of a skin object's hover morph builds full-size copies of both looks and mixes every pixel, even when most of the object lies outside the window. That is fine for a caption button. An object thousands of pixels across with only a small corner visible, though, pays for the whole object on each step, so animation stalls. The cost of one morph step should scale with the part that actually shows. The visible result must stay the same as before for every morph kind: blends, the gradients, both slides and the push.

Right now TbsEffectBmp::ApplyMorph assumes the buffer is the whole element. The gradients call CentreGradient, LeftGradient and RightGradient, which build per-column weights for width_ and hand them to MixColumns. The slides and the push each have their own member (LeftSlide, RightSlide, Push). The caller in DrawMorph renders both looks at the full w x h through LookBitmap, morphs them and draws the result. Nothing limits the work to what the device context can show, and that is the whole cost problem.

I'll teach the morph about a sub-rectangle. A small place record holds the element's width and height and where the buffer's pixel (0, 0) sits within it. A second ApplyMorph overload takes that record, and the old one forwards with a place covering the buffer itself. Gradients depend only on the column's position across the element, so they can still compute weights over the element's width. MixColumns then takes a left offset, so that buffer column x reads weight left + x. Blending is per pixel and needs no place at all.

Sliding kinds move columns, so a sub-rectangle of the result can't be made from the matching sub-rectangles of the inputs. Rather than make the slide read out-of-buffer pixels, I'll describe each sliding morph as two column runs: dest, count, source, and which look it comes from. I'll expose them through MorphRuns and IsSlidingMorph. The three slide members collapse into one Slide that applies runs. DrawMorph can then skip TbsEffectBmp for sliding kinds entirely. It clips each run against the shown rectangle and draws the matching slice of the right look straight from the picture. LookPart offsets the StretchBlt by the part's origin so only that slice is rendered.

Edge cases need care. The place must be validated: left or top negative, or the buffer overrunning the element, means leave the buffer alone. Compute the sums in long long so large offsets can't overflow. A sliding kind given a part that doesn't span the full width also stays unchanged, and the header comment should say so. MorphRuns returns empty runs for non-sliding kinds and for width <= 0, and it clamps k as ApplyMorph does. The SlideWidth bounds of 1 to width - 1 keep both runs inside the row.

Tests should pin down three things. A morph of any part at its place must equal the same rectangle of the whole-element morph, for every kind. Composing MorphRuns must reproduce the whole-element slide result. And DrawMorph must draw the same pixels whether the object is fully shown or clipped. I'll also add a benchmark comparing a 4000x4000 object with only 40x40 shown against a caption button, which should show the cost now tracks the shown area.